zeltool has no manual page and no shell completion. Users who type `man zeltool` get nothing, and in bash they cannot tab-complete commands or options. The package should install a proper zeltool(1) page and a bash completion script. Both should come from the same command table that drives `zeltool --help`, so they never drift from the real commands and options. Users, and the packaging, also need a way to print each one on demand: `zeltool --man-page` for the roff page and `zeltool completion bash` for the completion script.

Today `Main` handles `--version`, then `--help`/`-h`/`help`, then dispatches to a command from `AllCommands()`. That function concatenates the groups of command factories. `ToolHelp` builds the top-level usage text from the same vector. That table already holds each command's name, argument synopsis, short description, long text and options, which is everything a man page or a completion script needs. Writing either by hand would duplicate the table and fall out of date, so I'll generate both from it. The generators, `ZeltoolManualPage` and `ZeltoolBashCompletion`, belong in their own unit, tool/ManualPage.

Completion fits as an ordinary subcommand taking exactly one positional, `bash`. It then gets `--help` and argument-count checking for free, and it appears in the help and the man page like any other command. Any other shell name throws a `UsageError`. The awkward part is that the completion command's action needs the full command list, including itself. So I forward-declare `AllCommands()`, define `CompletionCommand()` before it, and have `AllCommands()` append it last. The lambda calls `AllCommands()` lazily at run time, so there's no recursion at construction. For the man page, a subcommand would look odd next to `--version`, so `--man-page` is a top-level flag, accepted only when it is the sole argument and checked before the help branch. It renders from the same `commands` vector. I'll also add a usage line for it in `ToolHelp`.

Tests should pin several things down. `completion bash` should print a script that mentions every command name, including `completion` itself. `completion zsh` should give a usage error. `--man-page` should exit ok and emit roff that covers every command. `--man-page` with extra arguments should not be treated as the man-page request. Packaging still needs a look, so that it installs the generated completion file and the man page.